The keyboard view cannot show lit keys. While something plays, each key should glow by its current brightness, and as a key's brightness changes only that key should be redrawn. Today every repaint fills and paints the whole widget and every board surface. That is too costly to do for each change of a single key. The header comment should also state that the lights source outlives the view and that passing none means no key is lit. Keys must still be drawn correctly after scrolling or partial exposes.

At present paintEvent ignores its event. It fills rect() with the background colour and calls PaintSurface for every surface in picture_.Surfaces. PaintSurface hands the surface, the window brush and the device pixel ratio to PaintBoardSurface. There is no notion of brightness, and no way to ask for one key to be redrawn. If I pushed light updates through the existing full Repaint path, the whole keyboard would be painted again on every level change.

My plan has several parts. The view takes a const pointer to a KeyLights that it does not own, set through SetLights, where nullptr means nothing is lit. KeyRect maps a subboard and key number to widget coordinates by finding the surface with the matching SubBoard and offsetting the key's Left/Top/Right/Bottom by the surface's Left/Top. Key numbers are 1-based into s.Keys. Anything out of range, or a subboard that isn't found, returns an empty rect, and RepaintKey skips update() for an empty rect. Because updates are region-based, paintEvent must honour e->rect(). It fills only that rect and skips surfaces that don't intersect it. It also passes the exposed rect down so PaintBoardSurface can clip its own work. PaintBoardSurface therefore gains two parameters, a levels vector and the exposed rect, and its definition needs a look to make sure it takes both. Level lookup costs a call per key. So I only fill levels_ when lights_ exists and is not Idle(). Otherwise I leave the vector empty, and the painter presumably treats that as all dark. I keep levels_ as a member so the buffer is reused across paints rather than reallocated. Each level is keyed by the model's play board index, the surface's SubBoard and each key's own Key value.

Tests should cover a few things. KeyRect should give the offset rect for a valid key and an empty rect for key 0, for key numbers past Keys.size(), and for an unknown subboard. A lit key should be painted with its level, and idle or null lights should paint all keys unlit. Neighbouring surfaces outside the exposed rect must not be repainted.